The console's panels (saving, capture, connection, parameters, live analysis) write their event lines through a free global logging call. That hides the dependency and makes the panels hard to test or redirect. Each panel should be handed the event log it writes to.

Today SavePanel calls a free logLine from Log.h when a save run is refused or requested. CaptureControl, DeviceConnection, ParameterPanel and LiveAnalysisPage do the same. The panels therefore reach a global sink that nobody passes to them. A test cannot capture what a panel logs without touching that global, and the owner cannot choose where lines go. I want each panel to take an EventLog reference in its constructor, store it as m_log, and call m_log.line(...) in place of logLine. I am not adding a setter or a default global because the dependency should be explicit and always present.

The reference goes before the defaulted OperatorMessage::Sink parameter, so the message and parent defaults still work. Every place that constructs these panels, probably the main window, must now pass a log. Each header only forward-declares EventLog, and the source files include EventLog.h instead of Log.h. The comment on m_log says it is safe from any thread, but I should check that EventLog::line really holds up when calls come from worker threads. A test should build SavePanel with a recording log, trigger a refusal, and check that "Save run refused: …" arrives there.